The scene's render path culls a level separately for each light it renders, but nothing checks that this culling happens only for a level that has static geometry. A simplified level is meant to be drawn whole, without per-light culling, so it should end up with no light run tables. If a simplified level quietly gains one, it pays for work it never uses. We want a regression test that renders both kinds of level under one light and confirms that only the full level is culled per light.

When the scene renders with a lit light, the level being rendered is culled against that light and keeps a run table per light, which `GetLightRunTableCount` reports. A simplified level created with `CreateAndLoadSimpLevel` has no static geometry worth culling, so it should be drawn whole and should report no tables. The scene's light bookkeeping is being reworked elsewhere: destroying a light now also tells every `Level` and `SimpLevel` entity to forget it. That makes this a good time to pin down which level kinds get tables at all.

I'll add a table-driven test in the scene render suite. I save the grid twice, under two directories, because the geometry manager keeps one geometry per file, and sharing a file would let one level's state leak into the other. I create one light with state bits 128, presumably the bit that makes it lit. Then I render each level in turn and expect 1 table for the full level and 0 for the simplified one. Using one table for both cases keeps the contrast in one place, which reads better than two near-identical tests. The camera looks down at the grid so that the level is actually visible. Otherwise a zero count could come from the level being out of view rather than from its kind.

Cleanup matters because the fixture is shared. I detach the level, clear the render queue, and destroy the light. Destroying the light also exercises the new forgetting path, so no table for a deleted light should outlive it.